The synthetic test system no longer matches the process-identity and connection-table interfaces. Those interfaces now require account names, process start times, process details and a services database, and they add IPv6 fields to the table read. The fake has to build and keep returning its IPv4 rows, with every new lookup answering "unknown."

Right now the synthetic tables build `RawTables` by aggregate initialisation from the TCP and UDP rows. `RawTables` has since gained `tcp6`, `udp6` and `interfaceNames`. The brace form would probably still compile, but I would rather assign `tcp` and `udp` by name so the empty IPv6 vectors and the empty interface-name map are explicit. `IConnectionTables` now has a pure `ServicesDatabase`, and an empty string is documented as "none." The fake returns that, so no port service names get resolved.

On the identity side, `AccountName` and `ProcessStartTime` used to have default bodies and are now pure. `GetProcessDetails` is new. The fake overrides all three with the documented unknowns: an empty name, 0, and a default `ProcessDetails` with `parentKnown` false. Tests should confirm that synthetic snapshots still produce the same IPv4 records, with User, CommandLine, ParentPID, Service and Started empty, ProgramDeleted false, and no local or remote service names.